Expandable string values written to an undo .reg file break when the path is long. The hex data picks up "\" line-break marks, and regedit reads a "\" inside the hex data as a line break, so the value comes back corrupted. Such values should import intact, with every byte correct.

Today ExpandLine builds its line as NamePart plus "hex(2):" plus HexText(bytes). HexText puts a "\" after the comma that follows byte 25, 50, 75 and so on, and that mark stays on the same line as the data. The existing test pins this down: part 26 is "\B7". For REG_EXPAND_SZ data regedit takes that "\" as a line break inside the hex data, so any path longer than 26 bytes imports wrong. I could change HexText itself, but other callers and its own test depend on the marks. I will leave it alone and have ExpandLine do its own formatting: two-digit uppercase hex per byte, joined by commas, with no marks. The header comment needs updating to match.

The test should use a path longer than 26 characters. It checks the hex prefix for "C:\A f", the suffix ",64,6C,6C,00" (which covers the terminating zero), and that no "\" appears after the first three characters.